Opening any text file that merely shares a key with a model, such as a desktop entry, settings or a plain note, is accepted as a model today. Junk lines are silently dropped. Such files should be refused, and the refusal should name the line that shows the file is not a model, so the user knows why.

Right now loading is lenient. In TheTextIsNormalisedAndLoadingTwiceGivesTheSameText, a file with "; a comment" and "Unknown=1" loads fine, and the normalised modelText simply drops both lines. That leniency is the problem: it lets foreign files through. The stricter check refuses an unknown parameter (the "Title" case) and a line that is neither a section nor a key (the "shopping list" case). So this test's input would probably now fail to load, and the ASSERT_TRUE would break. The fix is to keep the test about what it means to check: normalisation, and that loading twice gives the same text. I give it only genuine model lines, "U=220", "[Motor]", "Type=DM" and "Motor=П-32". I drop the two EXPECT_FALSE checks about the stripped lines, since those lines no longer belong in a loadable file.

Type=DM still sits at index 2 after normalisation, and savedText must still equal the first text. The refusal itself, with its message naming the offending line and its number, is pinned down separately in the model-template tests. Other tests that feed comments or stray keys to load probably need the same look.